On the profile drawing, the pavilion angle's name is placed a fixed distance left of its dot. When the name prints wider, because of a longer word in some language or a wider font, it runs over the pavilion line. The name should always end before that line, whatever its printed width.

The drawing code puts the pavilion label at a fixed x of 400 left of the alfa dot. It has no way to ask how wide text prints, because Canvas only offers PrintLine. The fix is to add a pure virtual TextWidth to Canvas, so the label can move further left when it is wide. Then it ends at most 20 past the dot, before the line. A tighter hard-coded offset would only move the breaking point to a different language or font. PainterCanvas can probably answer from its existing textSize.

Every Canvas implementation must override the new method, this recording test canvas included. Tests need its width to be predictable and adjustable, so I give RecordingCanvas a letterWidth next to lineHeight, defaulting to 60. TextWidth returns the character count times that width, which is enough to model narrow and wide faces. Tests should cover several alfa presets with wide letters. They should check that the pavilion name's printed end stays left of where the pavilion line crosses the label's top y.